Settings files saved as UTF-16 with a byte order mark are not handled today. The tool should read them as UTF-16, write them back as UTF-16 with the mark, and keep every other line as it is, so a user's file never turns into code page bytes. A UTF-16 file that holds a lone surrogate or an odd last byte should still be read as far as it can be, but never overwritten, because a save could not give those units back. Messages that quote file text should also show line breaks, terminal controls and stray bytes as visible escapes, not pass them through raw.

The text helpers in this test file cover UTF-8 encoding and decoding, such as AppendUtf8 and DecodeUtf8, and nothing else. For UTF-16 settings files, the loader needs to turn little-endian UTF-16 into UTF-8. It also needs to know whether the conversion was lossless, because a save must refuse to rewrite a file it could not read back faithfully. So I am adding Utf8FromUtf16Le with an optional valid flag, and Utf16LeFromUtf8 for the way back. That is better than keeping a separate lossy decoder plus a second check pass, because a single pass can report both results. Each surrogate that breaks the pairing rules becomes U+FFFD and clears the flag. A trailing odd byte adds one more U+FFFD and also clears it. Supplementary code points go out as surrogate pairs.

The tests need to pin the exact bytes for text that spans the planes: ASCII, Latin-1, CJK, U+1F600 and U+10FFFD. They also need to show that the round trip returns the same text with valid set. For the faulty inputs I check a high surrogate followed by something other than a low one, a low surrogate alone, and an odd last byte. Each of these must decode to the expected replacement text and leave valid false. I reset the flag to true before each faulty case so the test proves the function actually writes it.

EscapeControls covers the message side. C0 and C1 controls, DEL, the line and paragraph separators, and the bidi embedding and isolate characters all become \u{hex}. Bytes that are not valid UTF-8 become \xHH. Readable text passes through unchanged, including CJK and backslashes. The cases need to include an embedded NUL, a C1 character encoded in UTF-8, and a truncated multibyte sequence, so both escape forms are covered. The settings tests also have to check the writing side, including that a failed save leaves the folder untouched.